In the server connection dialog, the Connect and Cancel buttons both use Alt+F as their keyboard shortcut, so keyboard users cannot reliably choose one. In the edit conflict dialog, the column header "Deres udgave" is unclear, because in Danish "Deres" can also read as a formal "your". Both dialogs should be unambiguous.

In `ServerConnectionDialog` the OK button is labelled `tr("&Forbind")` and the Cancel button `tr("&Fortryd")`. Both put the mnemonic on the leading F, so Alt+F is claimed twice. Qt then cycles focus between the two buttons instead of activating one, which is the opposite of what a shortcut is for. Cancel keeps &Fortryd and I move Connect's mnemonic to the second letter, making it "F&orbind" and Alt+O. Changing Cancel instead would leave the common action harder to reach. I still need to check the other mnemonics in this dialog, such as the field labels above `note`, so O does not clash with one of them.

In `EditConflictDialog` the `conflictTable` headers are "Felt", "Din udgave" and "Deres udgave". Next to "Din udgave", "Deres" can be read as a polite "your", so the two value columns could look like the same thing. Naming the third column "Den anden arbejdsplads" says whose values they are.

Both strings go through `tr()`, so any translation catalogues with the old source strings probably need updating. A test should check the OK button's text and that its mnemonic differs from Cancel's. It should also check the three `conflictTable` header texts.